When a key is pressed, the page that shows its effect can be held back by the view's 100 ms refresh pacing. If a page was drawn just before, the request waits for the pacing timer, so the screen lags behind the keyboard. A key's effect should appear within a poll and a draw, whatever page came just before. Ordinary refresh requests without a key change should keep today's pacing.

T_VIEW_vHandleRefreshRequest currently drops a request when s_bUpdateTimerPending is set, because it merges with the page the timer will draw. Otherwise, if less than VIEW_REFRESH_INTERVAL_MS has passed since LastUpdateTime and a timer exists, it arms s_pUpdateTimer for the rest of the interval. The view can't tell a request caused by a key from any other request, so a keypress landing soon after a page waits out the window. The expedited path doesn't fit here. It drops the page being composed, and the key's effect probably still has to travel through the receiving task before it shows.

I'll add an atomic flag set by a new T_VIEW_vNoteKeyChange. The keyboard task calls it from T_KEYBOARD_vSendKeyMail, so that needs the t_view header, and the call comes right before L_MBOX_Send, so the flag is set before the receiver can act. The refresh handler clears the flag with exchange(false). If a key change was noted, the request skips both the pending-timer merge and the pacing delay. Because the flag is consumed on the first request after the key, only that one page skips the pacing, and later requests are paced again. The freeze check and the expedited branch still come first and are unchanged. If the timer is already pending and a key request draws at once, the timer will probably still fire later, so that path needs a look to avoid a redundant or stale page.

The test should draw a page, advance 10, note a key, signal, and expect one draw at once. A later request with no key change, 10 ticks on, must draw nothing until the interval passes.